The benchmark suite measures the scoring kernels and the scalar cosine reference, but it never measures a full search. Selecting the top results is part of every real query, yet its cost stays hidden. I want a benchmark of the complete sequential search for the top ten results, run on the same stores and shapes as the kernel benchmarks. That way the selection's share of the time can be read off directly.

Today each shape gets per-kernel benchmarks built through bench_kernel, which score the shared store returned by store_for. It also gets bench_reference, which runs cosine_ref over row-major rows. Nothing calls the core search entry point, so the cost of picking the top-k on top of score_blocks never shows up. I'll include core/search.hpp and write a bench_search that takes the same Shape pointer. It reuses store_for so the data matches the kernel runs, and it builds a query with random_floats(shape->dim, 2). I use a different seed from the reference rows, which probably doesn't matter but keeps the inputs distinct. Each iteration calls tessaray::core::search(store, query, 10) and passes the result to DoNotOptimize so the work isn't elided.

I register it once per shape, outside the per-kernel loop, because search picks its own kernel path. It gets the same millisecond unit and real-time timing, and set_counters, so its rows line up with the score_blocks rows. I name it search/top10/<shape> to match the existing naming pattern. I should check that search's signature and return type match this call.